Several of our test sources do not match the project's code style. They have one-line member functions wrapping lambdas, several designated-initializer fields packed onto one line in the parameter tables, and long loop and constructor lines. Whenever someone runs the formatter on a file they touch, it reflows these unrelated spots, and reviews fill with whitespace noise. I want the messenger client tests and their helpers brought in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The client test file has hand-compacted code. The handler's `connections`, `disconnections` and `messagesIn` each fit their whole body, an `eventually` call with a lambda, on one line, and so does `Rig::inReceive`. The row tables in the dispatch, broken-peer and failed-attempt tests pack several designated fields per line, such as `.frame` with `.pieces`, `.name` with `.steps`, and `.connections` with `.failureLine`. The drop callback is a lambda spread over three lines. None of this is what the formatter produces, so it rewrites these spots on the next run.

The same drift shows up in the helpers that travel with this file. The fake server's `onConnect`, `enqueue`, `connectionCount` and `waitForConnections` are one-liners around lambdas. So are the log capture's `waitForLine`, the counting message's constructor body, the inbox rig's constructor, and a long `for` with its `EXPECT_EQ` in the inbox test. The event loop test's `said` lambda is also on one line, and the decode table packs `Row` and several rows onto single lines. I want to fix all of them in one pass. Doing only this file would leave the noise in the others.

I won't loosen the style config or fence these regions with formatter-off comments. That would keep the dense look but make the tests an exception, and every other file follows the formatter. I also won't hand-edit toward something close to its output. The goal is that running it again changes nothing, so I apply its result as-is, including the shapes that look odd. For example, the empty `while` body in `timesRaised` gets split over two lines. That is harmless, and I don't rewrite the loop to avoid it, because that would be a logic edit in what should be a pure reformat.

The points to watch are the ones that must not move. Designated initializers have to stay in declaration order, and reflowing one field per line keeps the order, so `.frame`, `.pieces`, `.kind`, `.text` and `.name`, `.clientSends`, `.steps`, `.lines` are untouched. Trailing comments must stay on the entry they describe. These include "the next frame is not its payload" on the `IPC_MSG_UINT_26` row, "stays" and "the terminator is never checked" in the decode table, and "one for each message of the flood; outlives the client" on `destroyed`. The log strings the failure rows expect, such as "Can not connect to IPC Messagenger server" and the trusted-user message, and line numbers like 129 and 131, are data the tests compare against, so they stay exactly as they are. Nothing in the code under test moves, so those logged line numbers stay valid.

I also look at the `for` in the inbox test that loses its one-line form. It now spans two lines without braces, and its body is still the single `EXPECT_EQ`, so the loop's scope is unchanged. The capture lists, such as `[&]`, `[this]` and `[&dropped]`, and what each lambda returns stay as they were.

There is no new behaviour to pin down. The check is that the tests compile and every test in the suite passes, with no change in what each one asserts. Beyond that, I want the diff to hold only whitespace and line-break changes, and a second formatter run over these files to produce nothing. That idempotence is what keeps the noise from coming back.